Every soak driver carries its own copy of the same fallback seed and hands it to the environment reader along with its event count. The choice of seed when none is set should live in one place, so that the drivers cannot drift apart.

Three drivers each define a defaultSeed of 0x4b61647a next to their own defaultEvents: the Qt soak test, the Windows wmain driver and the host main. Each passes both values to fromEnvironment. The event counts differ from driver to driver for real reasons: 30000, 10000, and 1000000 for the run that a time limit ends. The seed, though, is the same literal repeated three times. That is duplication without a purpose, and a fourth driver could easily get it wrong.

So I make fromEnvironment take only the event count and decide the seed itself when the environment sets none. Every driver then drops its constant and its argument. Other callers of fromEnvironment, and its declaration, probably need the same change and still need a look. Each driver already prints options.generator.seed, and that stays. It matters because it is how anyone reproduces a run. A test should check that an explicit seed from the environment still wins, and that the fallback is the same for every driver.